When cleanup leaves an unrecognised entry inside a .wiki folder, it always says "this file isn't on our ledger and has no dovrel- mark, maybe you put it there." That is wrong for a symlink or a folder, which may well carry the dovrel- prefix. The kept-entry message should describe what the entry actually is, so users aren't misled.

In cleanupPlanner, entries in an owned .wiki are split into known and foreign. Known ones are removed. Every foreign one is kept with kReasonForeign, whatever its type. That text claims the thing is a file with no dovrel- mark. But the comment just below says only regular files can be ours, so links and folders go to foreign even when their name is marked. A directory called dovrel-sub, or a link named dovrel-card.md.bak-5, gets a reason that contradicts its own name. I'll choose the reason from e->type. Symlinks reuse the existing kReasonSymlink, since that already says "this is a link". Directories get a new reason: we only write files in .wiki, so this folder isn't ours and stays whole. Everything else keeps kReasonForeign. I'd rather pick at keep time than re-filter the foreign list, because the split itself shouldn't change.

The planner tests map reason strings to tags, so that mapping needs a "foreign-dir" entry with the new text. Three expectations change: the dovrel-sub directory becomes foreign-dir, the Concept.md.bak-20240101 case becomes foreign-dir, and the link named like a backup becomes symlink. Those cases pin down that the reason follows the entry type, and that a marked name no longer gets the "no mark" text.